Two benchmark engines each carry their own copy of the same read-back code that waits for the D3D9 device to finish drawing before timing stops. The copies can drift apart. One shared way to finish drawing should serve both benchmarks, with no change in what gets measured.

Right now each benchmark's Engine::Finish gets render target 0. It creates a system-memory offscreen surface of the engine's size in D3DFMT_A8R8G8B8. It calls GetRenderTargetData and then releases both surfaces. The copy in this file has a comment calling it a one-pixel read-back, but it actually copies a full width by height surface, so the comment is wrong. The two copies differ only in the names of the size constants: lowercase width/height here, from OffscreenEngine, and Width/Height in the text benchmark.

I'll move the body into an inline helper, BenchSupport::FinishDrawing(width, height), next to OffscreenEngine. Its comment will describe the real read-back. It casts the sizes to UINT explicitly. The size is a parameter rather than OffscreenEngine's constants because the text benchmark's Engine has its own size and doesn't inherit from OffscreenEngine. That file therefore needs to include the header. Each Finish becomes a one-line forward. Return values from GetRenderTarget and CreateOffscreenPlainSurface are still not checked; I'm only moving the code, not changing its behaviour. To verify, the benchmarks should still build and run, and timings should roughly match the earlier ones.